Two conjunction search dialogs, the user conjunction dialog and TKonjunktionsuchen, each build the same three radio buttons for the conjunction kind themselves: RA, longitude, smallest angular separation. Both copies have the same captions and ids, and only the object names differ. They should share one definition so the captions and ids cannot drift apart.

Today TUserConjunctionDialog::BuildShared and TKonjunktionsuchen::Build both do the same steps. Each creates a QVBoxLayout on its group box and a QButtonGroup owned by the dialog. Each loops over a three-entry German/English caption table, creating radio buttons with ids 0 to 2. The only difference is the object name pattern: "RadioGroup2_%1" in one and "Kind%1" in the other. I'll move this loop into the shared event dialog parts file next to TEventSearchDialogBase, since both conjunction dialogs can include that file. The helper takes the box, the owner and the name pattern, and returns the group. Each caller still sets its own box title and connects idClicked itself. That matters because what the two dialogs do on a click differs.

The object names have to stay exactly as they are, because other code or saved state may look them up, so the pattern is a parameter. The helper could also create the group box, but the callers build their boxes differently (one has a title, one doesn't), so I keep box creation with the callers. A test should check for each dialog: three buttons with ids 0..2, the expected object names, and the captions in both languages.